On the desktop, a stray press of the number keys 1 to 4 ends a board at once, won or lost. Those keys should count only when the program is started with --debug-keys. A recorded game has to replay the same way it was played, so whether that switch was on must be kept with the recording.

The journal header stores the game options as a vector of values, and play_back applies them to the global Options before it runs the recorded inputs. The debug-keys switch is a separate global that lives for one run and is not part of OptionsRecord. If it is left out of the header, a recording made with the number keys active could replay with them ignored, and the board outcome would diverge. So I'm adding it as an extra trailing value in the options vector. apply_recorded_options then accepts either the old count or one more, and defaults the switch to off for older recordings. This keeps old journals readable without a version bump.

In play_back I save debug_keys next to saved_options, apply the recorded value, and restore it afterwards, the same way Options and gametype are handled. In setup_refusal I give the probe its own throwaway bool, so that checking a journal never touches the live switch. Tests should pin down three things. A recording made with the switch on replays with it on. An old-length options vector still applies with the switch off. A length that is neither the old count nor one more is refused as damaged settings.